When an iscsi:// target list is refused, most error messages repeat the offending item exactly as it was typed. A user part such as admin:hunter2@ then ends up in the message whenever the item fails for some reason other than carrying credentials, for example a mistyped scheme or a bad port. Terminal control bytes in the item are echoed raw as well. The host is also accepted whatever characters it contains, and it is passed on to the library. Every refusal should show the item without any user part and with control bytes escaped. A host that is not a plain name or address should be refused.

Today `ParseOne` builds almost every refusal by splicing `item` straight into the text. This covers the wrong-scheme message, both IPv6 bracket messages, "names no host", the port range check, "names no target" and the extra-path message. Only the credentials message drops the user part, and it does so by rebuilding a URL from `authority.substr(at + 1)` and `path`, which only works once the scheme is known to be iscsi://. So "isci://admin:hunter2@h/iqn.z" is refused as not an iscsi:// URL with the password printed in full. The host is never checked for its characters, so an escape sequence in it reaches the message and the portal string too.

I want one place that turns an item into what a message may show, so that every refusal goes through it and none can be missed. That helper first finds "://" if there is one and takes the authority as running from there to the next '/'. It then removes everything up to the last '@' inside that span, whatever the scheme is. The point is that the wrong-scheme case is exactly where a user part can appear. The `at >= authorityStart` guard stops an '@' that sits before the scheme from cutting the item at the wrong place. When there is no scheme the authority starts at 0. Finally the result goes through `text::Quote`, which I expect escapes control bytes and bounds the length. The wording of the refusal depends on that function, so I should confirm what it does.

The credentials message then becomes "credentials do not belong in the URL " followed by the shown item. That drops the hand-rebuilding from `authority` and `path`, so that message now escapes control bytes like the others. The other messages keep their surrounding quotes and text; only the item inside them changes.

Quoting the message does not fix the host itself, because the same host also goes into the library's portal string. So after the empty-host check I add a rule: the host may contain only alphanumerics, '.', '-' and '_'. When the authority starts with '[' it may also contain ':' and '%', to allow IPv6 addresses and zone identifiers. Reading `authority[0]` is fine at that point because a non-empty host means a non-empty authority. In the unbracketed branch a second colon is already refused, and the host is cut at the first one, so no ':' can reach the check there anyway. Anything else gets "the host must be a name or an address", shown through the same helper. That covers an escape sequence in the host and junk like "bad!host".

Edge cases I keep in mind are these. An item with '@' only in the path is left alone, because the search for '@' stops at the end of the authority. A bracketed address with a zone suffix still passes. A foreign scheme such as http:// still has its user part removed.

The test should feed in four items. The first is an http:// URL with admin:hunter2@. The second is a misspelled scheme with the same user part. The third is an iscsi URL whose host contains ESC and BEL. The fourth is "bad!host". For each one it should check three things. The message must contain the expected text, meaning the item with its user part removed or its control bytes written as \x1b and \x07. The string "hunter2" must not appear. No raw ESC byte may appear. The existing test of credentials in an iscsi URL should still pass with the new wording, but I need to check what text it expects.